When files are copied into a destination directory, a directory under that destination can be a link, junction or short name that leads somewhere else. Writes then land outside the destination or in the wrong directory. The copy should only use a directory below the destination when it really is the directory its name says, and it should stay inside that destination. The destination itself may still be reached through a link.

On Windows, `SetRoots` does nothing today and `MakeDirectory` only calls `CreateDirectoryA`. Nothing compares the name we build under the destination root with the place the system actually resolves it to. The Windows side will fold letter case, complete the full path and ask for the final path through a handle. That code needs pure text tests it can rely on, so I am declaring two path-text helpers that work on `PathRules`. `IsAtOrBelow` answers whether a path is the root or lies beneath it. `ResolvesAsNamed` checks that the final path equals the root's final path plus exactly what the full path holds after the full root.

A simple "final path starts with final root" check is not enough. A link to a sibling, to a deeper directory or to the root itself still passes it. A short name such as `PROJ~YP0` resolving to another long name must also fail. Matching must respect boundaries: a trailing delimiter on either side is ignored, `dst2` is not below `dst`, an empty root matches nothing, and `\` and `Z:\` work as roots. With Shift-JIS, a root ending in a lead byte must not match a path where that byte swallows the backslash, and a name whose trail byte is 0x5C must still match. The tests should pin down each of these cases.